Saving a picture as WebP drops everything except the pixels. A photo that is opened with an ICC colour profile and Exif data comes back from a WebP save with neither, so colours can shift in colour-managed viewers, and camera details, dates and orientation-related facts are lost. JPEG and PNG saves are getting the same treatment at the same time, so WebP should not be the one format that silently throws this away. When the save path has metadata that is ready for saving, the written WebP file should carry the profile and the Exif along with the image.

Right now both WriteWebpPicture overloads end in libwebp encoding into a SinkWriter that points straight at the caller's ByteSink through the WriteToSink callback. The sample-based overload only builds an ARGB picture from the alpha samples, or falls back to the plain overload when the samples lack alpha or don't match the picture's size. Neither one takes any metadata, so there is nowhere for a profile or Exif to come from. The decode side now reads metadata into the source, and EncodeSource passes a PictureMetadata pointer down, so the WebP writers need to accept it.

libwebp's simple encoder doesn't write ICCP or EXIF chunks. It emits a finished RIFF stream. Instead of rebuilding the container from libwebp's mux API, I'll wrap the output sink in a WebpMetadataSink from the shared metadata-embedding header that PNG and JPEG also use. The writer callback feeds that wrapper, and after a successful encode I call finish() so it can emit the rewritten container. This keeps the encode loop, the progress reporting and the error handling as they are. If encoding fails, the EWebP throw happens before finish(), so nothing partial gets finalised. With a null pointer the wrapper should pass the bytes through untouched, which keeps output byte-identical for callers that don't pass metadata. That matters because the header promises the same picture and options give the same bytes. How the wrapper buffers and restructures the stream, for example choosing a VP8X header, probably needs a look in its own file.

Both overloads get a defaulted metadata parameter. The header comment should say the metadata must be prepared by PrepareMetadataForSave. The sample-based overload forwards it on both of its paths. Tests should check that a save with a profile and Exif produces ICCP and EXIF chunks that a reader finds intact, for both lossy and lossless and for the alpha-samples path. They should also check that a save without metadata stays byte-identical to what it gives now.